When the serial port stops taking bytes, the write in progress gives up after its wait and is reported as failed. Every packet queued behind it then waits just as long again. During all that time the service thread does not read the port, so incoming data backs up long after the failure is known. Once a write has failed this way, the rest of the queue should be dropped so reading resumes at once. A redundant Open on an already open port should also not reset the one-time failure report. Tests need a short write wait.

In WriteQueuedPacket, WriteAllToSerialPort is given kWriteRoomWaitMs. A short-write result that is not caused by stop logs kErrShortWrite, reports DEVICE_EVENT_WRITE_FAILED once, and returns kWriteShort. The queue is left as it is. The same thread that services reads drains writeQueue_, so each remaining packet can block for the full wait. The port goes unread for that long, and nobody is told anything new, because ReportFailureOnce has already fired. The polling port's WriteRound has the same pattern, so I give it the same fix through ClearWriteQueue.

The fix is to clear writeQueue_ under writeQueueLock_ at the point of the short write, before reporting. I considered shortening the wait for later packets or skipping them one by one. Clearing is simpler and matches the meaning: the command is already broken, and what follows it is unlikely to be useful. The stop case still returns early, so Close does not drop anything it should not. I also move ArmFailureReport below the early exits in Open, to just after fd_ is assigned. Today an Open call on an already open device resets the once-only report before it logs kErrAlreadyOpen, which allows a second report for a port that is still running. Other early exits probably shouldn't arm it either, but I'll confirm how ArmFailureReport and ReportFailureOnce interact.

To make this testable without 5-second stalls, the constructor takes writeRoomWaitMs. It defaults to kWriteRoomWaitMs and is stored in a const writeRoomWaitMs_, which WriteQueuedPacket passes on. The constructor is explicit so an int cannot convert into a device. A test should fill a port that never drains, queue several packets, and check three things: exactly one write-failed event arrives, the queue is empty afterwards, and reads are serviced promptly instead of after one wait per queued packet.